The text-input drawing tests still fill in the candidate list as the old fixed structure of counts, offsets and text. The input method now hands over candidates as one allocated block that carries its own paging, so these tests no longer feed the drawing code what it really receives. The tests should build candidates the way the input method delivers them. They should also check, pixel for pixel, a later, partly filled page drawn against the bottom-right corner of the draw region, both when there is room above the text and when there is not.

Today SetCandidates writes straight into a CandidateList on gPlatform.textInput. It sets count and selection and packs NUL-terminated strings into text, recording each start in offsets. That only works while candidates live in that fixed structure. The input method now keeps them as one tracked allocation in its own block form, with a size beside it. So the helper has to produce exactly that block, or the drawing code under test reads something it will never see in practice.

I build the block in the helper. The header is a run of 32-bit words: the total size first, then a word I set to 1, then the candidate count, the selection, the first index of the current page, and the page size. After that comes one offset per candidate, each measured from the start of the block, and then the strings, each with its NUL. I fix the page size at 5 and derive the page start as 5 * (selection / 5), so the helper always describes the page holding the selection. The total size can only be known once the strings are laid out, so I patch words[0] at the end. Then I allocate with TrackedAlloc, copy the header and the strings in, and store candidatesSize. Before allocating I call FreeImeCandidates, so a second call in the same test frees the old block rather than leaking it. Letting the tracked allocator see every block also keeps the tests honest about ownership. I thought about keeping a test-only path that fills the old structure, but that would test a shape the runtime no longer uses.

The existing paging test keeps its shape. What it lacks is a page that is the last one and only partly full, drawn where both edges of the region press on the window. So I add a test with seven candidates and the seventh selected. The window should list only 安 and あ, numbered 1: and 2: within the page, with the second shown as selected and a count line of 7/7. I place the composition so it ends at x 640. I also assert that the first candidate line plus margins is wider than the composition, so the window really has to be pulled left to end at the region's right edge instead of running past it.

I cover two vertical cases. In the first the region is the full 640 by 480 and the text sits at y 470, so the window goes above the text with its top at 470 minus its height. In the second the region starts at y 10, and its height equals the window height plus one line; the text is at y 12, so there is no room above. There the window must move up by its overflow, and its top lands at 10 + s. The window height is three lines plus two margins: two candidates and the count.

For each case I draw the field once and take a screen copy. Then I clear and draw the expected parts one by one: the cursor, the composition box and its text, the clause underline inset by 2d, the filled background, the frame, the two candidate lines with normal and selected colours, and the right-aligned count. I compare the two screens for equality. Equality alone could pass if both drawings were wrong in the same way, so I also check two pixels directly. One just inside the top-left corner must be the navy background. One in column 639 must be the green frame. Distinct colours are set through SetTextInputColors so they show against the black screen.

What the test pins down is the block layout the drawing code reads, paging by selection, per-page numbering, the total count line, and clamping to both the right and bottom edges of the region. I still need to confirm that the other drawing tests work with the new helper, since they pass fewer than six candidates and rely on the page size of five.